Looking up a top-level key in a property list document builds the whole value under it. When that value is a large or deeply nested array or dictionary, all of its contents get built, even for callers that only ever convert scalars and throw containers away. For those callers, a container under the key should come back empty and not be filled in. Scalars, "last key wins" for a key written twice, and failure on malformed input should behave as they do now, for both XML and binary documents.

In the XML `Pass`, a frame builds whenever its parent builds. Only the top dictionary's keys and the matching value start building from scratch. Once the matched value is a container, every descendant builds too, and on close a dictionary child is stored whenever `parent.building` is set. So a key whose value holds thousands of nested entries costs all of them, even when the caller only wanted a string or a number.

I will give `Pass` a `shallow_` flag, passed in through `valueForKey` with a default of false so existing callers keep their behaviour. With it set, a frame no longer inherits building from its parent. The top dictionary's own keys still build, because otherwise the match on `key_` could not work. The matched value still starts building, so a container comes back as an empty one of the right kind. The dictionary close path must now require `child.building` as well as `parent.building`: the matched dictionary builds but its children do not, and without that check they would be inserted anyway. I still need to check that array appends are gated the same way. I prefer one flag on the existing pass over a separate walker, because the key matching, last-key-wins via `keyIndex`, and the `depth_`/`kMaxNesting` check all stay shared. The nesting limit counts containers whether or not they build, so a deep document still fails in shallow mode.

The binary reader needs the same option, returning `scalar` of the matched object. The document class needs a caller-facing entry point as well. Tests should check that shallow mode returns the same scalar values as before, returns empty dictionaries and arrays for container values, keeps the later value for a duplicated key, rejects malformed or over-deep input, and leaves non-shallow lookups unchanged.